The "MixedMagnitudes" levels setup is written inline as a lambda inside the Deep16 test case table. No other test can reuse it. Those settings are a valuable stress case, and we want them shared so that other tests can exercise the same extreme-range configuration without copying it.

Today the Deep16 parameterized test builds its kDeepCases table with a lambda for "MixedMagnitudes". That lambda sets green to an input range of 1.6e-5 against outputs of ±2550000, puts red near the top of the range with the same tiny span, gives blue a half-unit range with gamma 0.01, and turns clipBlack off. These values catch a float map that loses its input step to rounding, which makes whole channels wrong. Other tests would probably want the same case. Copying the numbers would let them drift apart.

I'll move the setup into a shared inline function in the zanth_test header, next to levelModel. It takes a LevelsSettings reference so it matches the signature of the case table's callbacks, and the table entry can then just name the function. A comment there records why the magnitudes matter. The values must stay exactly as they are, so the Deep16 expectations for this case should not change.